Replaying a recorded picture only works right when it is drawn alone at the origin. Inside a larger image, with the painter already translated or clipped, the picture comes out wrong: parts of it can be cut off, a clip the caller set does not hold afterwards, or a clip is left on the painter where there was none. Replay should keep the caller's transform and clip as they were.

ReplayPicture probably sets its own clip to the picture bounds, either in device coordinates or by resetting the transform, and does not put the painter back the way it found it. That fits all three symptoms. A picture drawn at an offset is cut at the wrong edge. The caller's clip is replaced instead of intersected. A painter that had no clip ends up with one. The fix should work inside the painter's current transform and intersect with any clip already there. It should also save and restore painter state around the replay, so hasClipping() and the clip region are the same on return. Calling setClipping(false) at the end is not enough, because it would throw away a clip the caller had set.

The test draws a small picture alone into an 80×50 image. The same picture is then drawn into a larger black image with the painter translated by 30,25. It has a line running almost corner to corner and text "Wg" near the right edge, so any cut-off shows. The shifted region, less its top and left 10 pixels, must match the same 70×40 part of the lone image pixel for pixel. After the lone replay, hasClipping() must be false. I then set a 10×10 clip, replay again and check the clip is still active, and fill the picture area black. Only that corner should darken, so the compared region stays clean. A pixel just outside the shifted picture must stay black, so nothing is drawn beyond its bounds.